When a sale is settled, its receipt is written to the till's receipt text file and a print job is queued. The job reads that file only when its turn comes, which can be after waiting for an extra picture. If the next sale is settled in the meantime, the file is overwritten and the earlier customer gets the wrong receipt. Each queued job should print the text that was current when it was queued. Separately, callers want to write a receipt and print it as two separate steps, not only as the single combined step after a sale.

Today afterCommit in TillReceipts does everything in one go. It builds the receipt text from the template and the ReceiptInput, writes it with WriteReceiptFile to receiptFile(), and warns (status line plus warning box) if that fails. Unless noPrint is set, it then fills a PrintRequest whose textFile is that path and hands it to queue_. printPrevious and printFile queue requests the same way. PrintReceipt reads the text with ReadFileBytes from request.textFile only when the job actually runs. Before that, the queue may wait for the extra picture, such as a QR produced through the picture callback.

That late read is the bug. A job can sit waiting for its picture while the cashier finishes the next sale, and that sale's afterCommit rewrites output.txt. When the first job finally runs, it prints the second sale's text. The fix is to read the bytes at enqueue time and carry them in the request. PrintRequest gets an optional textBytes, and PrintReceipt uses it when present, falling back to reading textFile otherwise. I could instead write each sale to its own uniquely named file, but the reprint path ("打印上一单") and other features rely on output.txt being the last receipt, and temp files would need cleanup. Snapshotting the contents is smaller and keeps the file's meaning.

I'll add one private enqueue helper that does the snapshot and the queue_.enqueue call with the report callback, so afterCommit's print path, printPrevious and printFile all go through it. That way no path can still print a file that changed underneath it. If the read fails at enqueue time, textBytes stays empty and PrintReceipt tries the file later. It then either succeeds or reports "无法读取" plus the file name as before, so an unreadable file still surfaces to the user through report.

At the same time I'll split afterCommit into writeReceipt and printReceipt and expose both in the header. afterCommit keeps its contract: it returns false, with the user already told, when the write fails, and it skips printing when noPrint is set. Callers that need to run other settle steps between writing and printing can now do that. printReceipt builds the request from receiptFile() rather than a path passed in, so it prints whatever output.txt holds at the moment of the call. The header comment should say so. Because the snapshot is taken in enqueue, "now" means at queue time, not when the printer gets to the job. The settle flow in the main form changes alongside this, but how it calls these halves still needs a look.

A test should queue a receipt whose picture callback blocks or is delayed, then rewrite output.txt (for example by a second afterCommit), release the first job, and check that the printer received the first text. It should also check that printPrevious and printFile carry the bytes as they were at queue time. The fallback case needs a check too: with no textBytes and a missing file, the outcome reason still names the file. Finally, afterCommit should still return false without queuing anything when the write fails.